Several Outlook operations put caller-supplied text straight into the automation path. An attachment path or a SaveAs file name goes in bare, and an entry id goes between plain quotes with no escaping. A name with a comma, parenthesis or double quote then breaks the call or reaches the server altered. Every such text should reach the Outlook server whole and exactly as given, whatever characters it contains, so attachments, saved items and lookups work for any name.

Today AddAttachment builds `.Add(` + path + `)` and SaveItemAs builds `.SaveAs(` + fileName + `,` + type + `)`, so both send the text unquoted. A path with a comma, a closing parenthesis or a space-sensitive form is parsed by the server as something else. GetItemFromID wraps the trimmed id in literal double quotes but does not double any quote inside it. The cause is the same in all three places: hand-built string arguments with no escaping rule. Rather than patch each call site with its own ad-hoc quoting, I want one routine next to the path parser that wraps text in double quotes and doubles any quote inside it. AutomationPath::parse is the side that reads these paths, so the writer should sit beside it and follow the same convention. The call sites then just use AutomationPath::quoted, and withoutTrailingBlanks still trims the entry id first.

The same gap probably exists in the other Outlook source, in find and in the single-quoted filter values, where an apostrophe as in "O'Brien" ends the value early. Those need a look as well. Existing tests that expect the unquoted forms `.Add(/home/u/order 1.txt)` and `SaveAs(C:\a\b.msg,3)` must change to the quoted forms. A new test should feed one odd text through every one of these operations. It should check that the quoted argument reads back as exactly that text, and that a filter value with an apostrophe round-trips.